When reading the LAN adapter fails after it was opened, the capture thread ends quietly. The last rates can stay behind and LastError still reports success. The rates should drop to zero, and LastError should report the failure the same way as an adapter that cannot be opened, with the reason.

Today the capture loop just breaks on a failed read. CRateEngine only learns about problems through SetUp's return value, which CRatmon keeps as lastResult_, and through errorText_. A source that dies later during Tick leaves both untouched, so get_LastError returns ResultOk. I want the engine to keep its own failure_ beside errorText_, reset in SetUp, and expose it through a Failure() accessor. get_LastError can then fall back to it only when lastResult_ is ResultOk. That way a set-up error still wins. Reusing ResultNoLanAdapter and the open-failure wording, via a shared AdapterErrorText, keeps callers from needing a new code.

In Tick I check lan_->Failed() after reading the rates, force rx and tx to 0, and copy the source's text. The record stays until the stop. The source test should let the thread end by itself and then pin down Failed(), the zero rates, the exact error text, and a final record that still holds the bytes read before the failure.